When a machine is on two networks whose routers have the same address, for example cable and Wi-Fi both reaching 192.168.1.1, the router's hardware address is taken from whichever neighbour entry for that address appears first in the table. That entry may belong to the other network. The network is then named after the wrong router. The hardware address should come from the neighbour on the default route's own interface.

Today resolvedNeighbourInTable walks the /proc/net/arp-style text and stops at the first line whose first field equals the dotted address. It skips only lines with fewer than six fields and entries that have no usable hardware address. It never looks at the device column, even though the line layout names it and TableFields<6> already splits it out as field[5]. The same address can be a neighbour on two devices, one row each, so the order of the table decides which router is reported. That is the bug. The caller routerHardware already knows route.interface and also keys its knownRouters cache on the pair of interface and router, so the lookup should match that pair too.

I'll give the function an optional device argument that defaults to empty, and reject lines whose device field differs when a device is given. That keeps any call that passes no device behaving as before, and routerHardware passes route.interface. Filtering after the search, or returning every match and choosing later, would need more new code and gain nothing. The comment should say that one address may be two neighbours. A test should pin down the case of two complete entries for 0101A8C0 (192.168.1.1), one on wlp2s0 and one on enp5s0, with the default route on enp5s0. The wlp2s0 entry comes first in the table, so the test checks that the enp5s0 hardware address is chosen. Unrelated line-wrapping tidies ride along.